In the link engine, the logic that decides when a held step may be sent after the line goes quiet exists twice, once where bytes arrive and once where the timer fires. The two copies are the same today, but a fix made to one could easily miss the other. Please keep one shared place for the settling decision so both paths stay in step. Behaviour should not change.

Today both bytesArrived and timerFired handle State::Settling with the same block. Each asks quietLeft(nowMs) how long the line still has to stay quiet. If that is above zero, it calls armTimer with the remainder. Otherwise it sets m_state to State::Waiting and advances with the held step, which it takes out of m_held using std::exchange so m_held is left as an empty Step. In bytesArrived this runs after reportReceived logs the stale bytes. In timerFired it runs after the armed tag is checked and reset.

I'll move that block into a private member, settle(nowMs, out), next to holdUntilQuiet and quietLeft, and declare it in the header. Both callers then call it. bytesArrived keeps its reportReceived call and its early return. A lambda or a helper local to one function would not serve both entry points as cleanly. A member matches how holdUntilQuiet and quietLeft are already organised. The order must stay the same, with quietLeft checked before the state changes, and m_held must still be cleared when it is handed over. Otherwise a later settle could resend a stale step. Tests should confirm three things. Bytes that arrive while settling re-arm the timer with the time that is left. A timer that fires after enough quiet sends the held step exactly once. A timer that fires before the quiet period is over just re-arms.